In the common settings, two controls appear to store something other than what they say. On the file page, the three lock radios ("しない", "読み書きを禁止する", "上書きを禁止する") should store no lock, 0x10 (deny reading and writing) and 0x20 (deny writing, the default) respectively. On the window page, the tab option's check should store 1 for "ウィンドウを個別に表示", where each window stays in view. A user who picks a lock or tab mode by its label should get that behaviour, and the dialog should show a saved setting on the matching label.

The lock a file is opened with comes from nFileShareMode. 0 is no lock, 0x10 keeps others from reading and writing, and 0x20 keeps them only from writing. InitDefaults sets 0x20. The radios on page 3, ids 1069, 1070 and 1071, read and write this value. The way labels pair with stored values is probably off, so a user choosing "上書きを禁止する" may end up with the stronger lock, or the reverse. The check with id 1425 on page 1 drives bDispTabWndMultiWin, where 1 keeps each window in view and 0 groups them behind the tabs. Its label probably describes the opposite of what it stores.

I want to fix the pairing so that each label and its value agree in both directions. The radio that says "上書きを禁止する" should store 0x20. When 0x20 is loaded, that same radio should come up checked. A fix that changes only the save path, or only the load path, would pass one direction and fail the other. The dialog resource and the page's code still need a look to see which side holds the mismatch.

For the lock test, I will find each radio by its label text instead of by a fixed id. That way the test states the user's view and does not care which id the resource gives each string. Each case has two halves. First, set the mode to 0, click the radio with that label, and check the stored mode. Second, store the mode, reopen the page, and read which radio is checked. The test should also assert that some radio carries the label, so a missing string fails loudly and does not pass quietly. The default of 0x20 gets a check too.

For the tab check, I start with tabs on and the setting at 0. I click 1425, expect bDispTabWndMultiWin to become 1, and check that the label reads "ウィンドウを個別に表示(&G)". The tab behaviour across windows is being tested separately, so these tests only pin down what the settings page shows and stores.